The data tables in the connection-string test file are written as very long single lines. Each `QTest::newRow` puts every column value on one line, and several rows run far past the width the rest of the code base keeps to. The file no longer matches what the project's formatter produces, so the formatting check flags it, and these rows are hard to read and review.

Please rewrap the rows in the dialect-detection data and the masked-password data to the standard format. Test names, values, column order and behaviour must stay exactly as they are.

The file has two data functions that matter here. The first feeds the dialect tests. It declares columns ending in `identity` and gives each connection string its expected kind, its "now" expression, its date quote character and its identity query. It covers SQLite, SQL Server, Oracle, two ODBC forms, native PostgreSQL, Jet, a short unknown provider, and the case where a provider word at position 1 does not count. The second feeds `maskedPasswords`: it pairs an input string with the expected string after `Password`, `PWD` or the Jet database password has been replaced by `***`. Today each row sits on one line, and the sqlite row already spills awkwardly onto a second.

Nothing is wrong with what these tests check. The need is purely about layout. The rows are far wider than the project's line width. The same sweep is reaching other sources: the `ConnectADO` signature gets joined back onto one line, `pgServerPart` gets rewrapped, and long `QVERIFY` calls and other `newRow` tables get split. So I want this file to come out exactly as the formatter would leave it, so the check stays quiet and future edits don't produce noise.

I'm letting the formatter's own style decide the shape rather than inventing one. Each row starts with the name and the first value, and later operands go on their own lines, aligned under the first `<<`. Where the last two operands are short, such as `"'" << ms` or `"#" << ms`, the formatter keeps them together, and I'll keep them that way too. Forcing one operand per line there would just be undone on the next format run.

There are other ways to shorten the lines, and I'm avoiding them. I could rename rows like "word at position 1 does not count", or pull the connection strings out into local variables like `ms` and `pg` already are. Both would change the text of the test rather than its layout, and renaming a row changes its name in QTest output. I could also wrap the tables in a formatter-off region, but that opts this file out of the style the rest of the project is adopting.

Since this is meant to be a pure reflow, the edge cases are about preserving content exactly:
- Every row name has to stay byte-for-byte the same.
- The operand count per row must still match the declared columns: five for the dialect rows, two for the masking rows. A dropped or doubled operand would make QTest fail at runtime rather than at compile time.
- The sqlite `strftime` string, with its `%` specifiers and embedded quotes, and the identity query with its leading and trailing spaces must not be touched.
- The expected Oracle quote `TO_DATE` stays the same as today.

No production code changes for this file. The other files in the sweep get the same kind of whitespace-only treatment, and I should check they compile unchanged. To verify, I'll run this test binary and confirm it reports the same row names and the same pass results as before: all nine dialect rows and all five masking rows. I'll also run the formatter in check mode over the file and confirm it reports no further differences.